In Polish, Russian and other languages that decline month names, the calendar header shows the month in the form used inside a date, such as "września" or "марта", and not the standalone form "wrzesień" or "Март". Headers should show the name as it stands on its own.

Today DefaultMonthName returns the "%B" formatting of the 1st of the month in the year 2000. With glibc, "%B" gives the genitive form that belongs inside a full date, and "%OB" gives the nominative, standalone name, which is what a calendar header needs. In languages that don't decline month names the two are the same, so switching to "%OB" changes nothing for them. Some C libraries probably don't know "%OB" and may return nothing or pass the directive through unchanged. So I'll use "%OB" first and fall back to "%B" when the result is empty or is literally "%OB". Months outside 1-12 still return an empty string. The header comment should say the function returns the standalone form.

In the existing Polish/Russian test, the Polish check only compares the first letter of "%B" for September, and that can't tell the two forms apart. I'll replace it with a check that DefaultMonthName(9) is exactly "wrzesień". I'll also add a Russian check that DefaultMonthName(3) is "Март", so a regression to "marta"/"марта" fails.